The "device-import" screenshot is grabbed as soon as the device browser window is painted. Device discovery has not finished by then, so the picture shows an empty list. It should show the first device found, or the message that none can be found. Any screenshot subject whose window needs time to fill should be able to wait for that, without the whole run stalling if it never does.

At present ScreenshotTaker::Subject has only show and hide. After waitForExposure sees the window exposed, it waits kSettleMs and then grabs. That wait is fixed and short. It suits windows that are complete once painted, but the device browser fills in asynchronously. I don't want to raise kSettleMs for every subject or hard-code a device check in the taker. Instead I'll add an optional per-subject ready predicate with a readyTimeoutMs, defaulting to 20000. After exposure, the taker records the time in a QElapsedTimer and polls ready at kPollMs. An empty predicate means ready at once, so the other subjects behave as before. If the timeout passes, the taker grabs anyway and writes a line naming the subject to stderr, so one broken window can't hang the run.

The device-import subject then defines ready as the logic having at least one row or a non-empty discoveryProblem. A test should cover three cases: a predicate that never returns true gets grabbed after the timeout with the warning, an empty predicate grabs straight away, and a predicate that turns true later delays the grab until it does.